A stepping or eclipse loop that lets events run while it goes can end by itself when a run in another window starts and stops during those events. The stop flag is shared between windows: the other run clears it when it starts and raises it when it stops, and the loop then reads the raised flag as its own stop. The loop should go on in that case. Pressing the loop's own "Остановить" should still end it, including while the other run is going, and so should a loop of the same window started during the events.

Right now Form16's Command4_Click, Command6_Click and Command14_Click write Main.StopFlag = 1 directly. The loop only checks that single shared int16 flag after it pumps events. So it cannot tell its own stop apart from the flag that another window's run leaves when it finishes, and one of the still-failing seeds probably comes from exactly this. I plan a small Watcher-based class, OwnStop, built from the loop's run name. It counts starts of runs whose name differs from its own, and it counts its own stop() presses. Its across(flag, events) method remembers the flag, runs the events, and puts the flag back only when some other run started and no own stop came.

I use counters rather than a boolean mark so that nesting works. A same-window loop started inside the events must keep the flag it set. Runs carrying the loop's own name are not counted, so that case stays untouched. Form11 and Form16 each get an OwnStop member, and their stop buttons go through stop(). The event pumps in the loops still need to be wrapped in across(); I have to check that in both forms. It also looks like kStillFailing can lose the seeds this fixes.

The test should go through a table of cases. With no events, the flag is unchanged. With another run that clears and then raises the flag, the flag is restored to 0. An own stop alone leaves 1. An own stop pressed while the other run goes leaves 1. A nested run under the loop's own name that sets 1 leaves 1. Each case should also check that across passes through the value the events return.